CustomAlertView's public header exposes test-only helpers: the visibleAlerts() listing, dialog/scroll/label accessors, buttonAtIndex, and a show() that duplicates QWidget's. Screens should see only what they need to use an alert. Tests still have to inspect visible alerts and their parts, so that stays possible outside the public API.

Right now CustomAlertView publicly offers a static visibleAlerts(), dialogView(), messageScrollView(), messageLabels(), buttonAtIndex() and its own show(). Tests are the main callers, this login screen test among them. It asserts CustomAlertView::visibleAlerts().size() is 1 after tapping "立即注册". I am moving the introspection behind a separate private-access header. The class grants it friendship and makes buttonAtIndex private, so only tests and the harness include it. close() becomes dismiss(). Dropping the custom show() means a plain QWidget::show() must still place the alert over the window, and a new test checks that.

A narrower private section is better than an #ifdef'd test API because it keeps production headers clean with no build flags. In this file I add the include and switch the assertion to ui::CustomAlertViewPrivate::visibleAlerts(). The check stays the same: exactly one disclaimer is on screen before pressing "拒绝".